Nothing in the lifecycle tests covers ending the library while other threads are still calling its exports. A caller thread may be inside QLV_GetDevStatus, QLV_EEPROMRead or QLV_CheckRecording at the moment QLV_Term runs. Such a call must see either the running library or its absence, never memory that has already been freed. Calls must keep going after the end without trouble, and no library threads may be left once the callers are gone.

The lifecycle tests already cover repeated start/end cycles, misuse, a failed start, and ending while streaming, which stops the reader. None of them end the library while another thread is still calling in. That is the case where a use-after-free would hide: an export reads the library's state while QLV_Term tears it down. I want a test that builds that race and lets AddressSanitizer catch any access to freed memory.

The plan is to repeat the race over five cycles. Each cycle calls startConnected and spawns two std::jthread callers. Each caller loops over QLV_GetDevStatus, QLV_EEPROMRead of 32 bytes at 0x2000, and QLV_CheckRecording, and bumps its own atomic counter after every round. Before calling QLV_Term I wait, using eventually, until both counters reach 20, so both threads really are inside the exports. After QLV_Term returns 0, I take the larger counter and require both threads to make another 20 calls beyond it. That proves calls keep returning against an ended library rather than hanging or crashing. Then I set stop, clear the vector so the jthreads join, and expect libraryThreads() to be 0.

The return values of the calls are deliberately not checked. A call may land before or after the end, and either answer is legitimate. What I assert is that progress continues and nothing is left running. The new includes are algorithm, array, atomic, thread and vector. Whether the library itself already guards its exports against a concurrent end still needs a look.